The failure flag from the last decode only compares the number of locator roots found among the n positions against the locator's degree. That count includes roots whose error value is zero, and it ignores a locator whose degree is above t. So words a practical decoder would reject can go unflagged. The flag should report a failure when the locator degree exceeds t, or when there are fewer roots than the degree that fall at transmitted positions and carry a nonzero error value. The codec and the algebraic reference decoder should agree.

Right now the Forney lambda in FindErrors increments lastRootCount for every root it hands to onRoot. LastDecodeFailureDetected then returns lastRootCount < lastLocatorDegree. That misses two cases. A root can produce a zero error value, which corrects nothing. A root can also sit at a position that was never sent once the code is shortened. On top of that, a degree above t is never flagged on its own. I'm renaming the counter to lastUsableRoots and counting only roots that pass a UsableRoot predicate: position < sentLength and value != 0. The flag also ORs in lastLocatorDegree > t. Configure sets sentLength = n, so for now it matches n, but the field is there for shortening. Decode resets lastUsableRoots alongside lastLocatorDegree.

AlgebraicDecoder has to mirror this exactly. Its constructor sets sentLength from n, FindRoots counts usableRoots the same way, and its flag uses the same expression. A test should compare both flags on words beyond t. It should also pin down a case where a root has a zero value, and that case must be flagged.